The bit reader sits under every sample and Huffman loop in the decoder, and its hot path is heavier than it needs to be. Each refill carries the byte-at-a-time tail handling for the last few bytes of a buffer, which bloats the inlined fast path. Each read does its extraction in 64-bit arithmetic, only so that a shift by the full 32 bits stays defined. I want these reads as cheap as possible, with identical results, including zero-width reads and reads right at the end of the buffer.

At present `Refill` has two paths. When at least 4 bytes remain, it loads a big-endian word and tops the accumulator up to 25–32 bits. Otherwise it loops over `NextByte` until `Count` exceeds 24. Both paths get inlined wherever `Read` is used. `Read` then subtracts `n` from `Count` and takes the value as a 64-bit shift of `Accumulator`. It clears the consumed bits by subtracting the value shifted back up, again in 64 bits. The widening exists because `Count` can be 32 straight after a refill, and a 32-bit shift by 32 is undefined. Only a read of `n == 0` leaves `Count` at 32 at the point of the shift.

My plan is to invert the branch in `Refill`. The rare case with fewer than 4 bytes left becomes an early exit, marked unlikely, into a separate out-of-line function that keeps the same byte loop. The common word path then stays short. `Read` gets an explicit early return of 0 for `n == 0`. After that, any read of at least one bit leaves `Count` at 31 or below. A plain 32-bit shift and a mask of the low `Count` bits are then well defined and replace both 64-bit operations. I prefer the guard to keeping the widening, because the widening costs work on every read, while the guard is one compare that the compiler can fold for constant `n`.

The near-end path must behave exactly as before. It still goes through `NextByte`, so `Overrun` accounting and `Exhausted` should be unaffected. Tests should cover the following:
- A zero-width read with `Count` at 32 returns 0 and leaves the state untouched.
- 25-bit reads across refills match a reference bit stream.
- Reads spanning the last 1–3 bytes match the old byte-wise results.
- `Exhausted` behaves the same past the end.